The corpus comparison test for the spreadsheet reader no longer matches the project's code style. Several lines run past the column limit, including the refusal check in refusalFor, the QVERIFY2 that reports a refused workbook, and the active-sheet and column-A comparisons in compareWithXlrd. The one-line helper corpusDir also keeps its body on one line, which the style no longer allows. Running the formatter over the tree changes this file, so format checks fail. The file should be brought into line with the style while keeping exactly the same behaviour and the same messages on failure.

The test reads the corpus directory from SORTILO_CORPUS_DIR. It loads the expected JSON for each file and decides from the format and the format_detail/filepass entry whether the reader should refuse the file. When xlrd could read the file, it compares column A cell by cell. The logic is fine. The problem is layout. corpusDir is written as a one-line function. The encrypted flag, the QVERIFY2 with the "refused: %1 %2" message, the QCOMPARE on activeSheetName, the range-for over column_a cells, the condition that skips empty and blank-text cells, and the "row %1 should be empty" check all sit on single overlong lines.

The cause is probably a stricter formatter configuration applied across the project. Other sources are being reflowed the same way. Case labels inside switch statements gain an indent. One-line functions such as isTrue get a proper body. Long initialisers and conditions wrap. This file just needs the same treatment. I will reformat it the way the formatter would, rather than fence it off with format-off markers or shorten names to squeeze lines under the limit. Fencing would leave one file permanently out of step. Renaming would touch meaning for no gain.

The places to watch are the breaks inside macro arguments and conditions. QVERIFY2 and QCOMPARE take their arguments as ordinary comma-separated expressions. Breaking between the condition and the qPrintable message, or after the first argument of QCOMPARE, changes nothing about which values are compared or what text is printed. The range-for breaks after the colon, and the loop variable and range expression stay the same. The cell-skipping condition breaks after the &&, and the parenthesised "text and empty" part stays intact, so precedence is unchanged. The encrypted assignment only moves its right-hand side to the next line. None of the string literals change, so failure output stays as before.

Nothing else in this file depends on the layout. The formatter run will also touch the tool and library sources alongside it. Those carry some real changes, such as the ", " separator in cellJson and not repeating the error detail when the sentence already contains it. I'll keep those in mind separately and not fold them into this file. The check here is simple. The formatter should report no differences for this file afterwards. With the corpus directory set, the corpus test should give the same results as before, since every assertion and message is unchanged.